Long work such as an import, a download or an SQL run either blocks the caller inside a nested event loop or depends on the background task to carry a stop flag that the work and its cancellers have to share. Stopping is tangled with the task runner, and nested waits can re-enter window code. Long work should be started and then report its end through a signal. Stopping should belong to the work itself. Only short, unstoppable waits that have their own timeout should block, and the user's input should be held back while they do.

Right now TBackgroundTask keeps its own StopFlag. RequestStop sets that flag and emits StopRequested, and the destructor sets the flag before it waits for the thread. Run starts the work and spins a QEventLoop until Finished comes; when userInput is true, that loop takes every event. Callers like TOutputDlg use StopRequested with a QTimer to keep cancelling statements. This nests event loops while the user can still click, and it makes the task the owner of stop semantics that really belong to the work. The download, for example, needs a stop made before its first request to still count. So I'm moving stopping out of the task completely: the StopFlag, RequestStop, IsStopRequested, StopFlagRef and StopRequested all go. Callers own a stop request, call Start, and react to Finished.

I'm keeping one blocking entry point, RunShortWait, for a logon or a sent report. It always excludes user input, and instead of returning false it throws logic_error when a work is already running. That turns misuse into an error rather than a silent no-op. The destructor now just waits, so every owner has to stop its work before the task is destroyed. TOutputDlg and the download already do this, but the other callers of Run and RequestStop still need a look. Tests should check that RunShortWait rethrows the work's exception, that it throws when a work is already running, and that Finished arrives after everything the work posted.